Compressing or extracting a large file gives no sign of how far along it is. The command line stays silent until the end, and programs using the library cannot show their own progress bar. Both need a running count of finished bytes and the total, reported after each block. When extracting packed files that were joined end to end, the total is not known at the start, so it should grow as each new part is reached. Callers that ask for no progress must see no change in behaviour or output.

Today `compressStream` takes one optional `std::function<void()> afterEachBlock`. It calls it in the ordered write stage of `runInOrder`, right after a packed block is written and the stream is checked. The program uses it to check its diagnostic files. `decompressStream` has no hook at all. Neither function tells the caller anything about progress. The only counter of the original's bytes in compression is `done`, the `uint32_t` count of bytes read, and that can run ahead of what has been written, because several blocks are coded side by side.

A caller therefore has nowhere to learn about progress except at the end. I could add a second `std::function` parameter to each function, but `compressStream` already ends in a row of defaulted arguments, and each new hook would make that worse. I'd rather group the per-block callbacks into one `PipelineHooks` struct that both functions accept and that defaults to empty. `afterEachBlock` moves into it unchanged, and `progress(done, total)` sits beside it. The drivers and the C API can then build one value. A hook that throws still ends the run like a coding error.

I report progress from the write stage, not from the coding lambdas. That way the callback runs in order, sees only bytes that have really reached the output, and needs no locking. For compression I keep a `uint64_t bytesDone` and add `slot.length` after each write. The total is `size`, which is known from the start. Extraction is harder: packed files can be concatenated, so the real total is unknown until the last part's file header has been read. `HeaderReader` already reads each part's `unpackedSize`/`partSize_`. I'll make it keep `declaredTotal_`, set when the first header is read and increased whenever another part's header is read, and pass that as the total. The total may grow mid-run, and `done` may briefly come close to it, so callers must accept a moving total. Since `partSize_` is `uint64_t`, `firstPartSize()` needs an explicit cast to `uint32_t` instead of a silent narrowing. `bytesDone` is 64-bit so that it does not wrap on large concatenated streams.

The header comments have to describe the new struct and the changed throw wording. The drivers should pass a progress line's hook in both directions and stop it afterwards. The C API needs progress-taking variants of compress and extract, with the old entry points forwarding to them with no callback. Those variants wrap the plain C callback and its user pointer. Spooling a pipe before compression probably wants a progress report too, with the total as 0 since it is unknown.

Tests should check several things. The callback fires once per block, `done` never decreases, and the last call's `done` equals the input size. For compression, `total` equals the input size on every call. For a stream of two concatenated packed files, `total` starts at the first part's unpacked size, rises once the second part's header has been read, and ends at the sum. Default, hook-free calls should produce the same output as before, and an exception thrown from the progress hook should stop the run.